The receiver simulator cannot mimic a USB serial adapter that is unplugged mid-session. Today it either serves until it is stopped or injects byte-level faults, so the PC-side tool's handling of a line that suddenly disappears goes untested. I want command-line options that make the simulator vanish in the first command line beginning with a given word. It should go either at that line's "\r", without echoing it, or once a chosen number of bytes after the "\r" have arrived.

The simulator's options file registers each valued fault through AddValued. Each fault has a line in kUsage, and its value is parsed into the Faults struct, mostly with IntoField for bounded integers or ParseRate for probabilities. The option parsing I need is small. One option takes a word that must not be empty, so I use a small lambda that stores it in f.vanishIn and rejects an empty value. The other takes a byte count through IntoField with the same 0 to 1 << 30 range the packet faults use. It defaults to 0, which means the line vanishes at the "\r" itself and the "\r" is not echoed. The usage text has to say both things. Since the second option only makes sense with the first, I word the help as one sentence carried across two entries.

The real work is elsewhere. RunLine matches the prefix, disarms the fault so it fires once, and calls the line's vanish routine. Line reads from the Pty so it can close it, and its Read counts the remaining bytes down, taking the last one without answering it. Serve must stop on Ended() rather than only Stopping(). A test should check three cases: a vanish at the "\r", one inside a comtest pattern, and one partway through a transferraw block. In each it should check that the PC sees the line hang up, that no bytes arrive after the last byte taken, and that the device path is gone.